Expected situations, such as a user profile that has not been written yet before the first registration or a movie catalogue that lists no movies, are reported to the error log like real faults. They should still be handled and reported, but the log should mention them only when debugging, so real faults stand out.

Today every error goes through raise, which throws a BrismaError. ErrorReporter::ErrorEnd passes only the number and text to its observer, so the log cannot tell a missing user XML before first registration from a broken file. I want a subclass of BrismaError, thrown by a separate raise-style function that takes only the number. The handler then stays exactly as it is, and the reporter can check the in-flight exception's type to pass a kind to the observer. A flag on BrismaError would change every throw site, so I'd rather not use one.

The call sites have to stay precise. In loadUserDataXML, a missing "userdata" root counts as normal only when the file does not exist. An existing file without a root is still a fault. In getMovietxtfromFile, an empty movie list counts as normal only when the document itself is not empty. Tests should check both sides of each condition, and check that ErrorEnd called with no active exception reports a fault.